When nobody is in view, every frame starts a search. A tile step currently runs the whole-frame pass plus two tile passes, so it costs three finder passes, well above a plain search. Searching an empty scene should cost at most about twice a single pass, even if sweeping all the tiles takes more frames.

At present a search frame runs one finder pass when the whole frame shows a usable face. Otherwise it runs two passes on a margin step, or 1 + kTilesPerFrame on a tile step. With kTilesPerFrame at 2, a tile step costs three passes. On an empty scene every frame pays that, so the tile step is the cost to bring down. I set kTilesPerFrame to 1. Every non-trivial step then costs 1 + 1, which is at most twice a single pass. The price is latency: a sweep over n tiles now takes n search frames, and kMaxTiles (24) still bounds n. Small faces below the whole-frame pass are found later but are still covered, because every such face still lies inside some tile. The tile sizing and kMaxTiles stay as they are.

The header comment has to say the same thing. It should give the one-tile-per-step sweep latency and the uniform cost bound, replacing the separate margin and tile figures. A benchmark should confirm the cost on face-free frames at several sizes, alternating single and wide search frame by frame. The mean passes per search frame should stay near 2 and no higher, and the wide/single time ratio should stay near twice.